Lower-casing Shift-JIS text with TSjisText::LowerCaseInPlace walks the text one byte at a time. That is slow on long pages that are almost entirely ASCII. It should run faster on such text while giving exactly the same result, including leaving the ASCII-range second bytes of double-byte characters untouched.

Right now LowerCaseInPlace checks each character in turn and adds 32 to bytes from 'A' to 'Z'. The rest of the loop probably steps over double-byte characters whole, so a trail byte in the letter range is never changed. On mostly ASCII pages that per-byte work is the cost. I can take eight bytes at once when none has its high bit set. Since i always sits at a character boundary, eight bytes below 0x80 are eight single-byte characters, so no lead or trail byte can be hit. I load the word with memcpy, which avoids alignment and aliasing trouble. Adding 0x3F to a byte reaches 0x80 exactly when the byte is at least 'A'. Adding 0x25 reaches 0x80 when it is past 'Z'. Neither sum can carry into the next byte for values up to 0x7F, and the test is per byte, so byte order does not matter. Shifting the masked bits right by two gives the 0x20 to OR in.

A block holding any high byte, or a tail shorter than eight bytes, still goes through the existing per-character path. A test should compare against a byte-by-byte reference. It should cover the neighbours '@', '[', '`' and '{', lengths that are not multiples of eight, and lead bytes whose letter-range trail byte falls on either side of an eight-byte boundary.